The hint balloon's position is set from the mouse pointer, which is a screen position. The balloon reads that position as client coordinates, so it draws in the wrong place whenever the window is not at the screen's top-left corner. The balloon's tip should point at the pointer wherever the window sits.

Right now `Balloon::Bounds` builds its rect straight from `c.x` and `c.y`, and `Paint` draws the pointer triangle from those same values. Both treat the point as client coordinates. The model's x and y for the balloon are the pointer on the screen, so the whole bubble is shifted by the window's screen offset. I keep the model in screen terms, because whoever sets the hint already has the pointer there. The element itself converts the point.

`Bounds` is const and takes no window, so I override `Sync` to read `GetWindowRect` and store the window's top-left as `origin_`. A small `Tip` helper subtracts that origin. `Bounds` and `Paint` both use `Tip`. `Paint` works on a copy of the component with the converted point, so the triangle math stays the same. If `GetWindowRect` fails, `origin_` keeps its old value. A test should place the balloon at the window origin plus (300, 200) and check that its client rect straddles x=300 and ends just above y=200.